The read/write service window shows a value once, from a read, a watch or an accepted write, and then it goes stale. Later changes to the same object are not reflected: another window's write, a keypad change, a poll, or "not read" after a drive reset. The Data box should keep showing the program's current value of that object (or "not read") until the user types in one of its boxes. Otherwise a stale value can be taken for the drive's and written back.

In RouteToWindows, only objects that reach the switch's default branch are handed to the ObjectFollower windows. The monitor object returns early through RouteMonitor, and every object with its own case, such as the mode of operation, sets its dedicated windows and breaks. None of these ever reach a follower. That was fine while followers only cared about drive-profile objects nobody else displayed. But the read/write window is about to become an ObjectFollower for whatever object the user filled it with, and that can be any object, including the monitor or the mode of operation. So I'll move the follower loop ahead of the monitor check and the switch, keep the gTerminating guard around it, and leave the default branch empty. Each follower filters for itself. The read/write window already skips set parameters at subindex 0, because those follow the set through FollowParamValue, so routing everything costs little.

While I'm in the mode-of-operation case, I want the remote-mode test to be explicit. A set may have no P22, and after a software reset the known value may be gone. How ReadValueOf treats a missing parameter or an unread value still needs a look, so I'll spell out three conditions instead: FindParam finds P22, fValueRead is true, and iValue equals RemoteMode. The mode, known or not, is still routed to the status word and the followers. Tests should pin down that a read/write window showing 0x6061 follows a routed mode and shows "not read" after a reset. They should also pin down that a monitor subindex value reaches it too.